Value options such as "--name VALUE" are only recognised in the space-separated form if they belong to the "save" or "scope" commands. Any other command's value option written without "=" has its value misread. Every command's value options should accept both forms.

Parse reads options before it knows the command. For "--name" with no "=", it decides whether the next argument is the value by calling Takes against ValueOptions, but only for the hard-coded "save" and "scope" keys. Takes also checks the empty-string key, so global value options work too. A value option registered under any other command is missed, and its value is left behind as a stray argument. The list of commands is hard-coded, and that is the real problem: it goes out of date whenever a new command gains a value option.

I will scan every set in ValueOptions for the name instead. This relies on a value option having one meaning across all commands, and I will note that assumption in a comment. Adding more command names to the list would break again the same way. The "--name=VALUE" path and the "needs a value" error stay as they are. A test should parse a value option that belongs to a command other than save or scope, in the space-separated form. A trailing bare flag should still raise the usage error.